The winding plan has three gaps. When the tap voltages lie closer together than one turn, several taps round to the same turn count and the tap table lists that tap more than once. The drawing gives nothing when it cannot be drawn and never says why, and it accepts window or leg sizes far beyond anything the plan works with. The plan also does not report the resistance of turns 1..w₁ as a figure of its own.

Wanted: each turn count appears once in the tap table. A drawing that cannot be made names the size at fault and says what is wrong with it, using the same wording as the other fields. The resistance of w₁ is reported, or a reason is given where the wire is unknown.

In tapsOf, each tap aims at a voltage spaced evenly from the lowest voltage up to U₂, rounds w₁·U₂/aimed to the nearest turn, and writes `table.items[i]`, with `count` set to the number of taps asked for. Nothing stops two neighbouring aims from rounding to the same turns. With 8 taps from 63 V to 65 V on 83 turns, the aims call for near 85,6; 85,3; 84,9; 84,5; 84,1; 83,7; 83,4 and 83 turns, and the rounding produces repeats. The fix is to skip a tap whose turns equal the last one stored and to append stored taps at `table.count++`. That makes `count` the number of distinct taps. I keep the requested number in a separate field, `asked`, so the difference can still be seen. For the test I want two cases. The 63 V case must give exactly 86, 85, 84 and 83 turns with their no-load voltages and inductions. The case starting at 64,9999 V must collapse to w₁ alone.

DrawingOf currently returns an optional that is empty until the window has a width, with no reason attached. I am changing it to return a Figure<WindingSizes>. Each size is checked against the plan's limits and, when it fails, named in the reason. The wording depends on the core: "ширина окна" and "высота окна" for a rod, "внутренний диаметр" and "ширина кольца" for a toroid. I use Figure rather than keeping the optional and adding a side channel because the rest of the plan already reports through Figure and ReasonText. A missing leg is still drawn, as a frame with no leg, so legWidth stays an optional inside the sizes. A toroid with height 0 must still draw. When both window sizes are too large, the width is named first. A NaN ring width reads as out of range, not as "не число". "Не число" is reserved for a field whose text did not parse, so that kind of failure has to be tested separately on the window height. To write these cases compactly I add a small `changed` helper that copies runA() or toroidRun() and applies one edit.

resistanceOfDesignTurns used to take the raw spans and the mean turn. I am changing it to take the inner and outer WireToBuy figures. The resistance then inherits the wire's reason, and the mean turn comes from the first wire. On 127 V, where w₁ runs past the first wire into the second, the second wire's part is added, and the result depends on the outer wire being known. The plan should expose this result as resistanceI. The SecondMains table gets an expected resistance for each row, checked to 5e-6 Ω.

The reason table in ImpossibleInputsGiveReasonsNotNumbers gets a new column between wire II and losses, so every pattern string gains a letter. The breaker index used to compare needsDedicatedLine moves from 10 to 11. One case shows this matters. With a negative wire section II, the resistance of w₁ is known while the losses stay out of range, so that column must read '.' and not follow the losses.

For the largest-inputs case, no wire can be bought, so there is no resistance either, and the comment should say so. Its pattern gains an extra 'r'.

The fuzzer's checkDrawing must now accept the Figure and only check finiteness when the drawing is known. The callers that read the old optional, probably the UI, still need a look so they show the named reason.